Each tab that builds its own buttons repeats a private helper for a push button that never becomes the window's default. Object naming is done only by the main window, in one long list for all tabs. Tabs should share one way to make such buttons and to name their controls where they build them, so names and Enter behaviour stay consistent.

Today TForm1 has a private makeButton, the card tab has a private cardButton, and both do the same two steps: build the QPushButton and turn off autoDefault, so Enter presses only the focused button. TForm1::nameControls also carries a long NAMED list covering the whole window, card-tab controls included, and the constructor calls it after buildCardTab. I will move the button helper into the shared header as plainButton, beside keepHexDigitsOnly and installEnterPressesButtons. I will also make the NAMED macro and a free nameControls taking an initializer list public, so each tab can name its controls in its own builder. The TForm1 member and its declaration then go away.

nameControls skips null pointers and keeps any object name already set. A control named elsewhere stays as it is, and naming one twice does nothing. Each builder has to call nameControls for the controls it owns, which probably still needs doing in the system and card tab builders. A test should check that the buttons have autoDefault off, that the controls carry their member names, and that a name given beforehand survives.